In the bill-modify form, tool-bar buttons and keys still act while a pick list or the shelf-life panel is open. A command can then change the current bill line that the list or panel is about to write into. Those commands should wait, as they already do in the entry form. Also, grid columns hidden because the operator may not see costs must keep their stored layout.

Today every tool button in TFrmSubdist2Modify is connected through a plain Guarded click lambda, so navigation, insert, delete, save and the rest run even when Service has a pick list open or pnlBzqInput is showing. The list or panel then writes into a line the command has already moved away from or changed. I am adding a ToolBarBlocked() query that answers true in exactly those two states. The shared helper uses it, so each button decides per connection whether it waits. Exit, OK, the pack checkbox, btnhand and btnCj stay live, so the user can still close things or act inside the panel.

ApplyBillFormSwitches now returns the column indexes it hid for cost rights. The form keeps them in RightHiddenColumns, probably so that saving the layout can skip them instead of storing a zero width. The other bill forms gain the same member. A test should check that a waiting button does nothing while a list is open and runs once it closes.